The browsing session is hard to follow and easy to break. It owns its FTP client and request gate outright, so nothing else in the main window can share that connection. It is also tied to the whole main-window control set under form-designer names like TreeView1, ListView1 and BitBtn3. On top of that, it tracks where a directory walk stands with four separate booleans that can contradict each other. I want the session to run its requests through a shared connection, see only the controls it needs under readable names, and always be in exactly one walk state, with the same behaviour as today.

Today the session owns `client_`, hooks its callbacks in the constructor, and sends every request through `prepareRequest` followed by `requestGate`. It reaches into `c_`, the full `MainWindowControls`. Its progress through a walk is spread over `walkActive_`, `linkWalkActive_`, `linkDirectoryPending_` and `linkSizePending_`, and `stopParsing_` and `abortRequested_` stop a running parse. These flags are set and cleared in different places. `linkTakenForDirectory` sets `linkWalkActive_` true on entry and then immediately false on the first pass. `fileSizeDone` clears `linkSizePending_` no matter what happened in between. `listDirDone` tests `walkActive_` before `linkWalkActive_`, so if both are ever true the login walk silently wins. Nothing in the types stops two of these states from being on at once.

Walking to the login directory, walking to a link target, stepping into a link, and waiting for a link's SIZE are mutually exclusive phases. So I'll replace the four booleans with a single `walk_` enum: None, ToLoginDirectory, ToLinkTarget, IntoLink and LinkSizeAsked. The old `walk_` DirectoryWalk becomes `loginWalk_`, which frees the name. In `walkStep` and `linkWalkStep` a small `goOn` lambda turns "more components remain" into either the walk's own state or None. That keeps the step logic exactly as it is: the target-size check against 2, the componentCount comparisons, and the cut-off after step 7.

I considered keeping the booleans and only moving them, but that leaves the contradiction possible. I also considered one enum covering abort and stop as well. Abort belongs to the connection rather than to the browsing walk, though, so it moves behind `channel_.aborted()`. Parse stopping goes through a `stopParsing()` call. `parseMustStop` then checks only the channel's abort, the connection, and the parse generation. I still need to confirm that `stopParsing()` really makes `parseMustStop` return true for the running parse. I also need to check how it gets reset, since `parseListing` no longer clears a local flag.

Edge cases. In `fileSizeDone` I reset `walk_` only when it is still LinkSizeAsked, so a late SIZE answer cannot knock a walk that has since started back to None. In `linkTakenForDirectory` the second pass is recognised by `walk_ == IntoLink` and moves straight to ToLinkTarget before listing the root. The first pass sets None and then IntoLink only if a file item is selected. `printDirDone` likewise dispatches on IntoLink. `addListingEntry` must still skip file items only during the login walk. `listDirDone` must still do nothing more once the connection is gone.

Several other pieces have to move with this. Requests become `ask(...)` on the session channel, and the client is reached as `channel_.client()`. The constructor registers as listener and browser, and the destructor unregisters. Logging, connected state, the busy cursor, and session-closed handling arrive as channel callbacks instead of client hooks. The controls come from a `BrowseSessionView` with names such as `remoteTree`, `remoteFileList`, `localFileList`, `downloadButton` and `treeImages`. The listing lines become a member of the session instead of a borrowed list box, and the icon table arrives through the services. `refresh` becomes `showDirectory`, and `ListView1SelectItem` becomes `fileSelectionChanged`. The main window, the header, and whoever wires the selection signal all have to follow these renames.

A test should pin down the walk sequencing. For a login target with several components, `walk_` should stay ToLoginDirectory through each listing until the last component and then be None, with files hidden during the walk. A target shorter than two characters should show the directory at once. Following a directory link should pass from IntoLink to ToLinkTarget to None. A SIZE reply arriving while in IntoLink must leave that state alone. An abort during a parse should stop it, and `listDirDone` should not step a walk once the channel reports disconnected.